Every terminal runs its own session over one shared list file. Today, when two pop-ups have the list open and both save, the second save silently overwrites the first, and that work is lost. Before overwriting a file that another session (or another program) changed after this pop-up loaded it, a save should warn and ask. Answering No must write nothing and return the user to the editor with their edits intact. Answering Yes overwrites.

Right now Dispatch calls SaveList directly for both the Ctrl+Enter path and Alt+X. SaveList writes the list no matter what is on disk. The List only remembers whether its load finished, not which file the load read, so nothing can tell that another session has saved in the meantime. I'll record a stamp of the file in List when LoadList opens it: device, inode, size, and the mtime and ctime in nanoseconds. Size plus two timestamps catches a rewrite even inside coarse time resolutions, and inode catches a replace by rename. ResetList clears the stamp, so "no file when we loaded" is an empty optional. A file that appears later then counts as changed, and so does one that disappears.

At save time I compare the current stamp of the path with the stored one. If they differ, I sound the alert tone, save the screen, ask Yes/No with the same title the unload prompt uses (it becomes a shared constant), and restore the screen. On No, I reset exit_code to 0 and pos to kEditorHome, so the editor starts over on entry 1 exactly as it does after a failed save. The list keeps its edits. The scenario test needs to pin down the prompt text, that the file stays "theirs" after No, that the status line shows "Line: 0001 Total: 0002" with the edited row still there, and that a second Alt+X answered Yes writes "one\r\nXtwo\r\n". An end-to-end test with two real sessions covers the prompt and the No answer across processes.